The main window class has grown into a catch-all. Alongside the record lists and statistics, it carries one accessor per dialog: fuel entry and edit, other-cost entry and edit, data generation, settings, vehicle dialog and appointment overview. Its header has to know every one of those forms, and each new dialog makes it bigger. The wanted outcome is that each folder's windows (records, vehicles, appointments, core) are reached through a group belonging to that folder. The main window should keep only its own state and its wiring. The main-window tests have to follow the new way of reaching the fuel dialogs.

Right now TForm1 hands out every dialog directly. fuelEntryDialog() returns a TForm3 and fuelEditDialog() returns a TForm9, and the same pattern covers the other-cost forms, data generation, settings, the vehicle dialog and the appointment overview. Each one is created on first use and kept for the run. Because of this the header forward-declares all of those forms, and the source includes every dialog header from records, vehicles, appointments and core. The main window ends up depending on every folder's internals, which is the thing I want to get rid of.

My plan is to give each folder a small owner of its windows and have TForm1 expose only those owners. Records gets one for fuel entry and edit, other-cost entry and edit, and data generation. Vehicles gets one for the vehicle dialog, appointments one for the overview, and core one for settings. Callers then reach a dialog through two calls, for example w.records().fuelEntry(). I could instead keep the flat accessors and simply move the construction elsewhere. That would leave the header's list of forms in place and keep one method per dialog, so I am not doing it. Grouping by folder keeps each dialog's includes inside its own folder. The about box has no folder, so it stays directly on TForm1.

In this test file the only change is how the fuel dialogs are reached: every w.fuelEntryDialog() becomes w.records().fuelEntry(), and every w.fuelEditDialog() becomes w.records().fuelEdit(). Nothing else in the tests needs touching. The prepare and show calls, the ui() widgets, and the checks on prompts, file contents and CostTable rows all stay as they are. One point to confirm is that the owner creates each dialog once and hands back the same instance every time. EnterPressesTheFocusedButtonNotOk fetches the entry dialog and then the edit dialog, and another test calls the entry dialog repeatedly in a loop. RefusedFillUpStoresNothingAndFocusesItsField in particular fetches the entry dialog again on every case. The gallery program that saves window pictures has to switch to the grouped accessors in the same way.

As for what the tests should pin down, their existing behaviour is the check. If they pass unchanged apart from the accessor, the dialogs are still wired to the same state and prompts. That covers the first fill-up being forced full, refused fill-ups storing nothing, and the edit dialog leaving a record's own old values out of the checks. It also covers Enter pressing the focused button. It is worth confirming that a dialog reached through records() still refreshes the main window's lists when it stores something.